Two places run work across several threads, each with its own code for starting helpers, handling a thread that fails to start, and passing errors back. They disagree: the trie fill simply skips unstartable helpers. I want one shared behaviour, with results unchanged.

Today `Ahead::finish` calls the `share` template in the small-cases header. It clamps the thread count, runs `work(begin, end)` on slices of [0, count), and runs a slice on the calling thread if its `jthread` cannot be started. `fillShared` keeps its own copy of that loop. On a `system_error` it breaks and relies on the other threads to claim that part. It also joins by hand and rethrows the first stored exception. I am moving this into one helper, `forEachThread(threads, f(k))`, in a threads header. A part that cannot get a thread runs on the calling thread, and an error from any part is rethrown only after all parts have ended. The slicing by `patterns * k / threads` then moves into `Ahead::finish`, which now clamps `threads` to `min(threads, patterns)`. The old `share` also had a floor of 1. I still need to confirm that `codes` is never empty when `cases` is not, and that callers never pass zero threads.

Because the helper now throws straight out, `fillShared` must reset every `scratches[k].share` on the error path too, so I wrap the call in a catch that clears the pointers and rethrows. The old `share` and its includes go away. Tests should check three things: counts match in single-threaded and multi-threaded runs, a thread that fails to start still gets its work done, and an exception in one part reaches the caller only after every part has joined.